The uninstaller's run-wide state is a flat set of loose globals: IsNT, ProgressBar, ProgressTotal, LastPercent, the record counts, InstallDir and the rest. Any file can reach and change any of them, and nothing shows which part of the program owns what. Tests like the registry pass test reset them one name at a time, so a missed field is easy and hard to notice. Each global should belong to a named group by concern: platform facts, paths, record counts, screen handles and removal progress. Code and tests should then say which group they touch. Behaviour must not change.

The registry pass test sets IsNT in its fixture and turns it off for the 9x case. Its progress test writes FileEntryCount, ShortcutEntryCount, ProgressBar, ProgressTotal and LastPercent straight into free globals that come in through a run-state header. Nearby tests do the same with ModuleInstance, InstallDir, WorkPath, IsNT6OrLater, YesToAllState, MainWindow and PassUi. The names give no hint whether a value is a platform fact, a path, a counted record, a window handle or removal bookkeeping.

I am grouping them by concern rather than into one big state struct, because one struct would bring back the same everything-in-one-bag problem under a prefix. The groups are Platform (IsNT, IsNT6OrLater, ModuleInstance), Paths (InstallDir, WorkPath), Data (the entry counts), Screen (ProgressBar, LastPercent, MainWindow) and Removal (ProgressTotal, YesToAllState, PassUi). The run-state header goes away. The tests include the path-buffer header in its place, and I still need to check that it really brings in the group declarations.

Two clashes follow from this. The folder pass test has a local typedef named Paths, which now collides with the Paths group, so I am renaming it PathList. The PassUiT type becomes PassUi, and the Removal.PassUi member then shares that name, so the reset line reads Removal.PassUi = PassUi{}. That needs a careful look to be sure it still parses as a type followed by a member.

Every production file that uses the old names has to change too. The tests should keep asserting exactly what they assert now: the pass bases 0, 3, 5 and 8 ending at a total of 12, the 9x single delete call, and progress reported from the registry pass base.